Pressing the USB "pull out" button freezes the whole window while umount runs, up to its time limit. The unmount should run without blocking the UI, leave the button disabled while it is in progress, and give it back if the unmount fails.

Today on_pushButton_auto_usb_out_clicked calls CommandRunner::instance().run for umount synchronously with kUmountLimitMs. The event loop stalls until the command ends. Other USB work, the detection and the mount, already goes through run_usb_command with a completion callback, and usb_disk_mount_ended is one such callback. So I route umount the same way and move the tail of the handler into a new usb_unmount_ended(int exit_code), declared next to the other *_ended members. On a nonzero exit it shows the same "busy" message and re-enables the button. On zero it sets usb_unmounted, shows "USB save pull out", disables label_usb and clears the file tables, as before.

There is an edge case. If a detection or mount is already running through usb_command_under_way(), I do not cancel or queue it. I report busy at once and leave the button enabled, so the operator can retry. I disable the button before starting the command so a second click cannot launch another umount.

The test should check three things. Right after the click, no command has run yet and the button is disabled. After pumping until usb_command_under_way() is false, exactly one umount of the stick path has run, the status reads "USB save pull out", and the button stays disabled.